When a user lacks the rights to a serial port's device, opening the port fails with the generic error 70 and the box reads only "Permisão negada" (misspelled). It looks like a file or disk permission problem and gives no hint how to fix it. The error needs its own number, a general error title, and a message explaining that on Linux the user must be in the dialout group.

Today erroAbertura maps QSerialPort::PermissionError to one of two codes. With semPermissao set it returns Erro::PermissaoNegada, which the tests pin as 70. Otherwise it returns Erro::PortaBloqueada (8010). The comment there says Qt reports a busy device, a held lock file and a refused access the same way, and only the last concerns this user's rights. That last case reuses a general permission number, so the box shows the terse "Permisão negada". The tests also suggest its title is not the plain " ERRO" one, probably because 70 is treated like a disk error. I don't want to reword 70 itself, because it probably also serves real file permission failures elsewhere.

So I'll add Erro::PortaSemPermissao = 8100. I place it deliberately outside 8000–8020 so it falls in FamiliaErro::Outro and carries the general title rather than the communication one. I'll give it a dedicated case in descricaoPadrao explaining access to the device and the dialout group. The mapping in erroAbertura then changes to return it.

The tests should pin several things. The data row for "user lacks the rights" should expect 8100. permissionDeniedShowsTheTruth should check that the text contains "dialout" and the title is " ERRO". Opening /dev/mem as a non-root user should yield PortaSemPermissao. The error-box table needs a row for the new number with the full text.